The network server port page only ever shows Chinese. Its group titles, the Add and Delete buttons, the list column headers, the port label, the protocol radio buttons, the two extra-function checkboxes, and the "select an entry first" warning are all fixed literals. When the application runs in another language, this page stays untranslated while the pages next to it (serial ports, network address, holding registers) are being made translatable. Every user-visible string on this page should go through the translation system so a language pack can replace it. The Chinese source text should stay as it is.

Right now DialogNetServer::buildControls builds every caption with QStringLiteral. That covers the two group boxes ("服务器端口列表", "服务器端口参数"), the add and delete buttons, the two report-list column headers ("端口号", "协议支持"), the port label, four radio buttons from "无协议" to "Modbus TCP协议", and the two checkboxes "程序下载" and "临时数据包". deleteEntry also passes kSelectEntryFirst through QString::fromUtf8 when records_.deleteSelected() fails. None of this ever reaches a translator, so the page cannot follow a language switch.

For the captions built directly in this file I'll use QCoreApplication::translate with the context "DialogNetServer". This class is a plain QWidget, and I'd rather not depend on whether it has Q_OBJECT and tr(). An explicit context string is the same pattern the sibling pages use: DialogSerialParam, DialogNetAddress and DialogMaintainRegister each pass their class name. It also keeps lupdate extraction predictable. The literal Chinese text stays as the source string, so an untranslated build looks exactly as it does today.

The warning text is a different case. kSelectEntryFirst is a plain char constant that probably lives with the server-port record logic rather than in this dialog. I'll look up it and the other record messages under one context that belongs to that logic, not to the dialog. The other pages do this through ui::trQ with a "...Records" context, so here I'll call ui::trQ("ServerPortRecords", kSelectEntryFirst) and include "ui/language_qt.h". I still need to check that the constant really is registered, or marked for extraction, under "ServerPortRecords". If it isn't, the lookup quietly falls back to the Chinese and the fix looks done when it isn't. I also need to add the QCoreApplication include.

"端口号" appears twice, once as the column header and once as the parameter label. Both use the same context, so they collapse into one translation entry. That's fine because they mean the same thing. The Modbus strings mix Latin and Chinese text; they are still whole source strings and translators handle them as one unit.

Layout is a risk. The add and delete buttons are resized to sizeHint() right after construction, which happens after the translated text is set, so longer labels size correctly at startup. The column widths of 100 and 220 are fixed, though. The serial page gave its list a widest-sample string because names grow in other languages. I don't pass a sample here; long translations may be clipped, so that's worth a check once real translations exist. Translation only happens at construction, so a live language change would need the page rebuilt. That matches how the sibling pages behave.

For tests, I'd install a test translator for the "DialogNetServer" context, build the page, and check that the group titles, buttons, radio and checkbox labels, and the list header text come back translated, found through their control IDs. A second check should trigger deleteEntry with nothing selected and assert that the message box shows the "ServerPortRecords" translation. With no translator installed, all the captions should still match the current Chinese exactly.